The "Precios por proveedor" query window is too narrow. Its prices list on the "Por Código" tab does not have room to show every column, and in practice the unit's name and the date get cut off or pushed out of view. Users should see all the price columns without scrolling sideways. The window needs to be wide enough for the whole prices list, with the supplier list, the tab sheet and the Cerrar button laid out to match. It must still fit inside the main frame window.

Right now ConsultaPreciosProv opens a 760-pixel-wide FrameChild window. Every width inside it is a literal, and the widths of the lists and the sheet are derived from 760. The suppliers list is 744 wide at x=8, the sheet is 752 wide at x=4, the prices list on the tab is 730 wide, and Cerrar sits at x=668 so its right edge lands 8 pixels in from the window edge. With the columns the prices list carries, 730 pixels is not enough, so the trailing columns, the unit's name and the date, get clipped.

Bumping each literal by hand would work, but the numbers would drift apart the next time someone resizes the window. I'd rather keep one width constant and express each child as an offset from it: kWidth − 16 for the suppliers list, − 8 for the sheet, − 30 for the tab list, and − 92 for Cerrar's x. Those offsets reproduce the current margins exactly, so only the width changes. 970 should be enough for all the price columns. It's worth checking that against the real column widths when the list runs, and the constant gets a comment saying why it has that value. The row of buttons between the list and the sheet starts at its own x and steps by 88, so it is left alone. Heights stay the same.

This window is a FrameChild, so the main frame has to be wide enough to contain it. The frame's current 1024 width probably needs to grow too. The other FrameChild windows that carry wide lists, such as the purchase-order browse, are likely worth the same treatment. When I test, I'll open the window and check three things: every prices column is fully visible, Cerrar's right edge is 8 pixels from the window edge, and the window fits inside the main frame without clipping.